When a game won't start, the launcher often says something unhelpful or wrong. If the game's program can't be examined for a reason other than permissions, the player is told the file is untrusted, which is false. When the system refuses to run the program, the player usually gets only a bare system error. Examples are a script whose "#!" interpreter is missing, a program lacking a library or loader, a file with no execute permission, a disk mounted noexec, or a folder where a program was expected. Launch failures should say plainly what is wrong and, where possible, what to do next.

Today `program_is_trusted` answers only yes or no. Two of its failures are not judgments at all. When reopening the program through `/proc/self/fd` fails with anything other than EACCES, and when `fstat` on the reopened descriptor fails, it still returns false. `play_game` then tells the player that "The file to run" is untrusted, and that wrongly blames the file's owner or mode. I want the check to keep three outcomes apart. It passes with 0 and fails with -1. When a look failed it returns the system's error number, and `play_game` turns that into a "launch_failed" message saying the program "couldn't be examined", using `io_error_text`. The same applies inside the access-list check. `distrust_reason` on a descriptor has to be able to report that it couldn't look, through an out-parameter I'll call `unseen`, rather than folding that failure into distrust. That overload still needs checking and extending. An inode or device mismatch after reopening remains distrust (-1), because it really does mean the file changed underneath us. I considered using a sentinel enum instead of an int. Errno values are positive, and -1 is never one, so the int carries all three cases cheaply.

On the launch side, only ENOEXEC currently gets words. Everything else reaches the player as "Couldn't start the game:" followed by the raw error text, and the text doesn't even name the file. I'll move this into a `launch_failure` helper. It gets the open program, the working folder descriptor, the leaf name, the shown path, and the `stat` already taken, so it can look around without going back to paths beneath the game folder.

ENOENT from exec is confusing, because the file plainly exists; we just looked at it. What is missing is what the file needs. If the file starts with "#!", I read the interpreter name and say that it is not installed. Otherwise I say a loader or library is missing, and keep the system text in parentheses. `script_interpreter` reads at most 256 bytes through the descriptor, only for a regular file, and retries on EINTR. It skips spaces or tabs after "#!" and stops at whitespace or a line end. It passes the name through `utf8_lossy` so odd bytes can't break the message. A file that can't be read, or has no "#!" line, gives an empty name, and the generic loader wording is used.

EACCES has several causes, and I tell them apart in order. First I ask `faccessat` with AT_EACCESS on the leaf in the working folder. If that also reports EACCES, the problem is the file itself or its disk. The disk case is `fstatvfs` on the folder showing ST_NOEXEC, and the message suggests installing on another disk. Next, if the mode has no execute bits at all, the message suggests Verify files or a reinstall. Failing both, this user simply may not run it. If `faccessat` allows the file, the denial probably came from the interpreter, so I name it when there is a "#!" line. A folder is reported as a folder, and that check comes right after the ENOEXEC case. That matters because the working folder is deliberately set to the game's folder when the program is a folder, so that the start fails and reaches this path.

Other files shift alongside this. `io_error_text` no longer adds the "(os error N)" suffix, so these messages read as plain sentences. The unpacking code moves to shared helpers such as `io_error_at` and `opened_path`. None of that changes what this file needs beyond `io_error_text` and `errno_code`.

Tests should pin down several cases. A reopen failing with something other than EACCES gives the "couldn't be examined" message, not the untrusted one, while an inode mismatch stays untrusted. A script whose interpreter path doesn't exist names that interpreter as not installed. A regular file without execute bits gets the execute-permission wording. A folder named as the program gets the folder wording. The ENOEXEC wording should stay unchanged. The noexec mount is probably only practical to test where a test can mount one.